When a creature spawns on the client, only the projectiles of its archetype's skills get precached. Two things are missed. The projectile's impact model is looked up under the wrong key, so it is never kept. Skills that the monster type lists for itself are skipped entirely. Their shots should stay loaded too, so firing them doesn't hitch.

PrecacheSkills walks archetype->skills. For each skill it finds the projectile entry in gDatabase and keeps its "ModelName" and "ExplosionName". The projectile records name the impact model "Explosion", which is the key the host reads, so "ExplosionName" always comes back empty and keep skips it. The monster type's own "Skill" lines are never visited either, though a creature of that type uses them alongside its kind's.

I'll move the per-skill body into a lambda. Then I'll run it over the archetype's skills and over monsterType->skills, resolving each name through gGameData->FindSkillDefinition. That lookup is guarded by monsterType and gGameData. A null definition already falls through the lambda's own check. Order matters for a test: first the kind's shots, then the type's, then the record's "precache" list. The test should spawn a type with its own spit skill and expect bolt, boom, spit, then hiss. It should also check that each handle holds a reference.